When someone copies their own text over a mounted credentials.toml while a save is writing the file where it stands, the save now leaves the copy alone, but its own change is silently lost: a login, logout or token renewal reports success and nothing is stored. The save should make its change again on the copied text, whether the copy lands after the file grew, after the text was written, or after the padding was cut, so the file parses and holds both. Where the change cannot be made on the copy, the copy must stay exactly as written, and the command must say which login was not stored.

Today a save where it stands grows the file with blank lines, writes its padded text over the old one, then cuts the padding only where the file still holds its own text. The existing test stops the save with SIGSTOP at the sync after its write, runs `cp` over the file, and expects the file to end up as the user's text exactly. Being careful not to cut someone else's text is right, but the save still exits 0 with its change nowhere in the file. A user who logs in while a script restores a backup sees success and loses the login.

At each point where the save looks at the file, I want to tell three states apart: the file holds what this save left there, whole or short only by blank lines at the end; it holds a failed write that is part new text and part old; or it holds something else, which is another program's text. For the third state, the save should re-read that text, apply its own change to it, and write again, looping a bounded number of times so that a writer who keeps copying cannot hold it forever. I'd rather re-apply the change than merge or pick a winner, because the save knows its change as an operation on one login, and replaying that operation is the only thing that can keep both texts. Readers should wait on the file's own lock only during a write over the text or a cut, never during a look or a growth, because those leave a whole text to read.

Some changes cannot be replayed. A copy that does not parse fails a login with an error that says what was kept and which profile's login was not stored. A renewal that finds another login of its profile in the copy must not put its answer in. It warns once and carries on with the token it has. config.toml changes are not replayed at all: the command fails and the copy stays. The message begins with the path and the fact that another program wrote it during this save and its text was kept, and then gives the reason. A save whose sync failed, and which is stopped while it puts the old text back, must leave the user's text as it is and still report the I/O error.

The grid of cases matters. Saves that grow, shrink and keep the length of the file pass through different syncs: the growth sync, the write sync and the cut sync. The copy that arrives can be longer or shorter than anything the saves write. So I'll first run each save plainly to learn its new text and its size against the old one, then build one case for each save, each sync it makes and each copy length. The when= count of the injected fsync follows from the save's kind: a growing save syncs once after it grows and again after its write. Each case checks what the file reads as just before the copy.

For the saved cases, the test should check that the user's ci login is present, that the save's own change is present (the third secret, the refresh token gone, the new other secret replacing the old one), and that the ci profile's status still works. A separate test covers the three refusals, checking the exact stderr, the exit code, and that the copy is byte for byte intact. I'll also pin down the in-home case: a renewal stopped with its request out, a logout of another profile stopped after its sync, a longer copy placed over the file. After that the file must hold the user's login and the rotated token, and not the logged-out secret, and the renewal must print nothing.

The test-side changes are another test file's includes, a default-ACL attribute for its existing ACL helper, and a test alongside. The core work is in the where-it-stands writer, which needs the look-and-act step under the lock.